Several test files each carry their own copy of the same setup for the demo world's stage data. Each copy builds the stage and area families, writes the loose Enemy.dat and Map.dat files into a temporary folder, loads the stage list, and switches the working directory to that folder, then undoes all of it afterwards. The copies are identical and easy to let drift apart, and a missed restore leaks state into later tests. I want one shared piece of test support that every demo-data test uses, including the demo-area-load test here.

Right now TheDemoWorldsFirstAreaLoadsIntoChipsAndObjects does the whole thing inline. It makes a TempFolder and builds a DataTree with BuildFamilies for "stage" and "area". It writes every Enemy.dat and Map.dat entry under data/ and recreates and clears stageList. It loads it from stage/stagelist.bin, resolving names through the tree, saves current_path and moves into the folder. At the end it clears stageList and restores the path by hand. DemoTour, DemoStageSwing, DemoStage and WorldMapDemo do the same in SetUp/TearDown. Because this test restores by hand at its very end, a fatal assertion partway through probably skips the restore and leaves the process in the temp folder with a loaded stage list.

I am moving this into a testsupport::DemoStageFiles object whose Make() does the setup. Its destructor undoes it: it restores the directory, clears the list and removes the folder. Cleanup then runs on every exit path, and the tests no longer need DataTree.h or Families.h. Make() asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would carry on into the test body. In the fixtures I declare files_ after harness_, so it is destroyed first ("gone before the harness"). That keeps the harness alive after the stage files are gone. ClearStageObjects() stays at the end of this test, since that is object state, not file state.

A test should pin down that the demo areas still load into chips and objects exactly as before. That means the slope, ice, platform and scenery expectations still hold. It should also check that the working directory and stage list come back after the object goes away, including when a test fails midway.